When a collection item has no picture, the player writes the warning straight to stderr with a hand-rolled "loventa:" prefix. The message is outside Qt's logging, so it cannot be filtered or redirected. Non-Latin titles may also come out garbled because they are not printed as UTF-8. Route it through the player's logging category instead.

In presentFromCollection, when m_media->picture fails or returns an empty byte array, the code calls std::fprintf to stderr with a literal "loventa:" prefix. It formats the title and the status text through qPrintable, which converts using the local 8-bit encoding. Titles here are probably often Cyrillic, like the notice text nearby, so on a non-UTF-8 locale they turn to junk. The message also bypasses QLoggingCategory, so it cannot be turned off or redirected with the player's other diagnostics.

I'll replace it with qCWarning on lcPlayer, using the printf-style overload. Both arguments switch to qUtf8Printable. The prefix and trailing newline go away because the message handler adds its own. I still need to confirm that lcPlayer is declared and visible in this file, and that the cstdio include can go if nothing else uses it. The fallback behaviour stays as it is: showPicture(QByteArray()) is still called, followed by the notice. A test could install a message handler and check that a warning in the lcPlayer category contains the UTF-8 title.